The game board should let the player choose which bingo calls the screen reader speaks, and it should remember that choice. The wanted options are every call, only calls that mark one of the player's cards, or no call. Until the player picks one, only calls that mark a card are spoken. The chooser must be usable from the keyboard and named by its label, "Calls spoken by the screen reader:". A call should only be spoken: it must never beep or raise a notification. Players who hear every call can then cut the noise, and others can hear everything.

I don't yet know what the board does with calls, so I have to check whether anything decides which calls are heard. Other work in progress has the presenter's refresh produce call alerts such as "B 5: on card 1, not marked", alongside verdicts and new-game notices. If a player can't trim those, a screen-reader user either hears every number or has to silence the board. This is a preference, so it belongs with the board's others. It should be saved in board.conf the way the start-each-game choice probably is, through BoardPreferences, with a getter that returns a small CallsSpoken value: Every, Marking or None.

For the control I'll use a QComboBox named "callsSpoken" with a QLabel buddy rather than a set of radio buttons. It takes one tab stop, arrow keys change it, and the label gives it an accessible name and a Label relation. That matches how the card window's selectors are named by their labels. Each change of the current index is saved at once. A keyboard user never "confirms" the choice, so waiting for the board to close would lose it. The filtering happens before words reach the announcer. With Every, one refresh can hold several calls, and they join into a single announcement: "B 1: card 1 marked. O 70: not on your cards". With Marking, only the call that marked something is kept, "B 2: card 1 marked". With None, nothing is said.

The edge cases are these. The default must be Marking when the file has no entry. A refresh whose calls are all filtered out must announce nothing rather than an empty string. Calls must stay off the beep and notification path that verdicts use, whatever the setting. The saved value has to be read back when the board is built again, and it must not be reset by the start-up default.

The test walks a table of the three choices. For each one it moves the combo with Up and Down keys as a player would and reads board.conf back to confirm the choice was kept. Then it feeds one marking call and one non-marking call and compares what was announced, and asserts that nothing beeped or notified. Before the table it checks the default text, the accessible name and value, and the single Label relation. Finally it rebuilds the board and expects "No call" to still be selected.